When the library is torn down, spectrum frame blocks stay allocated. These are blocks that analysers destroyed on the audio thread handed back for the main thread to free. Teardown should free them too, so that nothing belonging to the analysers outlives the library being unloaded.

The application-lifetime teardown now finishes the application, clears the resource map, and then calls releaseFFTPlanCache() to drop the analysers' cached plans. Analysers no longer take their buffers from an audio block pool. Their frame blocks now come from CSpectrumValueReserve. That reserve keeps per-order lists, and settleList either allocates up to a list's target or frees surplus blocks above it, and never runs on a real-time thread. An analyser that goes away on the audio thread unreserves its share, withdraws its plan request if it made one, and releases its plan. The surplus blocks then wait until the main thread settles the lists. If no settle happens before unload, those blocks leak past the library's lifetime.

The fix is to call CSpectrumValueReserve::settle() right after releaseFFTPlanCache() in the teardown, and to include its header. I am not writing a separate release path, because settle already frees whatever is above target. After the last unreserve the target is probably zero, so settle returns everything. This needs a check, though: I have to confirm every reservation has been withdrawn by that point, or settle would allocate instead of freeing. A test should destroy an analyser, run the teardown, and check that the free count for that order drops to zero.